Several on-screen tests need to wait for a window to be mapped and stop moving before they inspect what the X server knows of it, but that wait lives privately in one test fixture. It also hands back a half-shown window when the wait times out. The wait should be shared, and it should report nothing when the window never settles.

Today the owned-windows fixture has a static `settled` helper. It polls through `Eventually`: it asks the UI thread for the shown widget's X window via `OnUi`, reads it with `ReadXWindow`, and stops once the window is viewable and its frame matches the previous read. It ignores what `Eventually` returns and gives back the last `seen` either way. A window that is unmapped or still moving at timeout therefore passes `ASSERT_TRUE(has_value())`. It also sleeps 100 ms even on the successful poll.

I'll move it into the onscreen support code next to `ReadXWindow`, so other tests can use it. That file now needs `UserRun.h` for `Eventually` and `OnUi`, and the header needs `<chrono>` and `<functional>`. The move is also the place to return nothing unless it actually settled, and to sleep only before retrying. The fixture used `kShowTime` as the limit; I give the shared version a 20-second default that callers can override. Whether that matches `kShowTime` still needs a look. A null widget yields id 0, which `ReadXWindow` probably treats as unknown, so polling simply continues. A test should pin down that a window which is never shown gives nothing, and that the three existing call sites still see their dialog or full-screen window.